Rendering a song to a WAV file is slow, and for long songs it also uses a lot of memory. Today every hit reads its sound file again from disk and recomputes its scaled, panned and pitched values. The whole song is also walked once for each instrument, so the output file is passed over many times.

I want the render to be much faster, and I want its memory use to stay bounded however long the song is. The file it produces must stay bit-for-bit identical to what it gives today. A stopped render must still leave a valid file.

Today `renderSong` walks the step list once for each instrument that occurs in it. For every hit it loads that instrument's file into a fresh wave and calls the wave's `Mix` at the hit's time, building the output in the scratch-mode wave. This means a kick that sounds a thousand times is read and decoded a thousand times. `Mix` also recomputes the interpolated, volume-scaled and panned values on every call. On top of that, the scratch output is read and rewritten once per instrument. That accounts for the cost. Correctness is fine, because the walk shares the step list and instrument look-up with playback.

My plan is to load each sound once, before anything is mixed. Then I take from the wave a prepared source: what `Mix(source, rate, volume, pan, ...)` would add, computed once. I also need the start frame `Mix` would use for a given start time. Rather than keep per-instrument passes over the scratch file, I build the output one window of frames at a time. Within each window I add the instruments in ascending order, and each hit's prepared values land at its start frame. Then I write whole frames into the wave. That keeps memory to one window of output plus the prepared sounds.

Equality to the last bit is the hard constraint. The old result clipped after each sum, instrument after instrument. So inside a window the order of additions must stay instrument-major, ascending, and clipping must happen after each sum, not once at the end. Sixteen-bit saturation does not commute otherwise.

A shortcut the code invites is to cache each sound's wave and keep calling `Mix` per hit. That would fix the reading cost but not the repeated computation or the repeated passes over the output, so I'm not taking it. Very long sounds, such as a sample pitched far down, must not be expanded in full. So the prepared values have to come piece by piece, and the render asks only for the range that overlaps the current window.

Loading all sounds up front changes some contracts, and I need to update the header comments to match. A sound file changed mid-render now changes nothing. An empty or non-WAV file still mixes nothing. The scratch-file check is described as ignoring case. Stop semantics also shift. Once stop is requested no further hit is taken, but hits already taken are finished in full. So a stopped file can run past the last taken line, because sounds ring out to their ends.

`linePassed` should run once from 0 to the line count. `hitStarting` now fires as each hit is taken, in list order, not per instrument pass. The existing stop test needs reworking around a long snare still sounding when Stop comes. It should pin down the exact frame count and confirm that nothing of the next row appears. I also want a randomized comparison of the new render against per-instrument `Mix`, to pin down bit-equality across overlaps, clipping and pitches.